The check that decides whether remembered signal paths are still valid compares two things: the environment's connection list and a separate spare-connection counter. The spare-count comparison is redundant, because adding a connection in place already clears the remembered paths. The check, and the cache's bookkeeping, should track only what matters.

Right now HaveEnvRoutesChanged compares the cache's envConnections with xEnvNode.connections. It also compares envConnectionsSpare with xKernel.envConnectionsSpare. The forgetting routine records both values when it clears the entries. As the comment I'm writing puts it, a connection added in place has already made the paths forgotten. So the spare comparison adds nothing: a spare being consumed means an in-place addition, and that addition already cleared the cache. The extra read and compare also sit on the hot output path, which TakeRememberedRoute reaches while hooks are quiet.

I'll reduce the check to the pointer comparison alone. In the forgetting routine, I'll stop recording envConnectionsSpare. The field in xPathCache can probably go too, but I still need to look for any other reader. I need to confirm that every in-place addition really does forget the paths.

A test should add a connection in place. It should then check that the next output does not reuse a stale path. It should also check that replacing the connection list still triggers forgetting.